Picking in the 3D view is too blunt. A click always takes the nearest thing on the ray, so an item hidden behind another one, or inside a collision body, cannot be reached. Nothing is outlined under the cursor before a click. Escape does nothing unless a drag is running. The rubber band only ever collects scene objects and ignores the other layers. I want these fixed: repeated clicks at the same spot should cycle through everything under the cursor, nearest first, with bodies after the rest. The item under the cursor should be outlined. Escape should clear the selection when no drag is running. The band should take items of every layer that can be reached.

Today `clickAt` asks `itemAt` for the single nearest hit and emits `picked(item, toggle)`, or `pickedNothing` when the ray meets nothing. `itemAt` filters only by `m_shown`, the layer switches. The band goes through `sceneRowsInside`, which keeps only the Scene layer and returns bare row numbers. Picking also has no notion of locked layers or of items that should be skipped. So the first thing is to give the view a pick filter, `m_filter`, set from outside. `itemAt`, the band and the click should all consult that filter instead of `m_shown`. The band becomes `itemsInside`, returning `ItemRef`s, so that items of any layer can come back.

For cycling, the click needs every hit along the ray, in order, not just the nearest. The picker gains `hitsAlong`, which sorts things first and bodies after, so a body never shadows what sits inside it. In the view I keep the last click's pixel and its list of hits. A new click counts as "again" when it lands within `ClickPixels` on both axes and yields exactly the same hit list. In that case I advance `m_clickNext` modulo the list size; otherwise I restart at the first hit. Comparing the lists, and not only the position, matters: if the camera moved or the scene changed, the same pixel may show different things, and cycling from a stale index would be wrong. The signal also carries which hit this is and how many there are, so the UI can say "2 of 3". A miss clears the remembered list, so the next click starts fresh.

Hover is a view-side overlay. `showHover` stores the item, returns early when nothing changed, and marks the highlight dirty. In `upload` I draw a copy of `m_highlight` with the hover added via `addHover`, so the selection highlight itself is never altered. When the cursor leaves the widget, the hover is cleared and `hovered(nullopt)` is emitted, but only if something was hovered. That keeps us from sending a spurious signal on every leave.

There are edge cases around scene replacement. `setScene` must reset the hover and the remembered click hits, because those `ItemRef`s may point at rows that no longer exist. If they were kept, a stale index could be used, or an item outlined that is gone. For Escape, the key now always returns: it cancels a drag if one is running, and otherwise emits `pickedNothing`. That reuses the existing path for clearing the selection. The header comment and signal docs need updating to match. Whoever connects `picked`, `boxed` and `hovered` (probably the main window) has to follow the new signatures and set the filter.

Tests should pin down three things: that the first of `hitsAlong` equals what `pick` returns, that things come before bodies, and that a filter excluding collision leaves nothing where only bodies were. The band should return items of every reachable layer. Cycling itself is worth checking too: a repeat click at the same spot moves to the next hit and wraps around, while a click farther away starts over.